In a right-to-left grid with the row panel on, clicks in a column's indent are read one pixel off. The tree node button misses its band's last pixel and takes the pixel past it. The button should toggle over exactly the pixels it paints on, as it already does in plain rows and left to right.

A row panel hit test turns a client X into an offset inside the panel as X - r.Left + LeftColOffset(). In right to left it then mirrors that as FRowPanelWidth - x and subtracts the column's IndentedLeft. A plain cell mirrors as r.Right - 1 - X, so the panel reading lands one pixel further than the painted band. HandleTreeButtonClick and DetailButtonAtPoint both copy this arithmetic, so both carry the error.

I'll fix this once in a single private helper that mirrors as FRowPanelWidth - 1 - x. It returns an optional that is empty when the column is null or has no entry in FRowPanelRects, which keeps the existing guard. Both callers use it. HandleTreeButtonClick still insists on FVisibleColumns[0]. DetailButtonAtPoint keeps its own width - x flip on the result. The header needs <optional>.

A test should cover plain rows and the row panel, each in both directions. It clicks on the first-level node's band last pixel, which must expand it, and on the pixel just past it, which must not.